When a legacy VTK file's METADATA gives an information key a value VTK's reader cannot read, and another key follows it, the import never finishes. VTK's reader keeps reading empty lines for ever. Such a file should be refused up front with a clear message naming the key and the unreadable DATA line, and no points should be read.

Today the import helper hands a legacy file to VTK's reader and relies on that reader to skip or reject what it cannot parse. That breaks for METADATA with an INFORMATION block of two or more keys, where an earlier key's DATA does not parse as numbers, such as "DATA x". VTK's stream stays failed, it keeps reading empty lines, and the import hangs. VTK also sizes a vector key by the count its DATA line gives. So the helper has to check every key VTK knows and reads as numbers before VTK touches the file. Catching the failure afterwards is not possible, because the call never returns.

The check maps the file and finds lines that begin "NAME ", which is how VTK compares them. It looks up each NAME/LOCATION pair in vtkInformationKeyLookup. It skips keys VTK does not know, so the existing "vtkNone" case keeps its current behaviour. For known keys it probably validates the DATA words with a VtkNumber that accepts only finite numbers as VTK reads them. Files it cannot open, stat or map are let through unchanged. The test should pin the hanging shape itself: L2_NORM_RANGE on vtkDataArray, first with "DATA x", then with "DATA 2 0 1". It should expect 0 points and the message naming "vtkDataArray::L2_NORM_RANGE" with ("DATA x").